Calling connect() on an already-open Connection that still has a Statement prepared on it should close the old attachment and open a new one. The live transaction should be ended, and the same Statement should keep working after restarting the transaction, with no rebuild.

The current test for reconnecting compares AttachmentId(db) before and after db.connect(), besides checking connected() and that generation() grew. Nothing prepared on the old attachment is alive at that point, so the test never covers the case that matters most to callers. That case is a Transaction started and a Statement executed and fetched, and then connect() is called again. The old attachment probably cannot be detached cleanly while it still holds a prepared statement handle and an active transaction. Even if it can, the Statement probably keeps a stale handle and fails on its next execute.

The behaviour I want is that connect() ends the transaction, so tr.active() is false. The Statement must not block the detach, and after tr.start() the same st.execute() prepares again on the new attachment. Connection::connect, Transaction and Statement probably need adjusting, and how they track db.generation() still needs a look. I'll rewrite the test to read current_connection through the Statement both before and after, so it asserts the transaction became inactive, the generation grew, and the statement's result differs.